The number of download slots (three) and connections per file (five) are written as bare literals in the transfer-plan helpers and in other download modules. These copies can drift apart as the engine is reworked. The limits should live in one shared place so every module agrees on them.

In this file, tagSlot loops over slots with a hard-coded bound of 3 and maps tags in the 100–149, 200–249 and 300–349 bands back to a slot. connectionsFromText falls back to 5 when the text does not parse, and otherwise clamps the value to 1..5. The tick report's arrays, displayedSlot's modulo and the window adapter's bar array carry the same 3 and 5. I am reworking the engine, so a single shared header with SlotCount and WorkersPerSlot is the way to go. Keeping per-file literals or re-deriving the numbers locally would let them disagree.

Here I only swap the literals for the shared names. The band offset of 49 in tagSlot and the 100 multiplier stay as they are, since they encode the tag scheme, not the limits. A test should pin that tagSlot still returns -1 just outside each band and beyond the last slot. Non-numeric or empty text should still give WorkersPerSlot, and out-of-range values should clamp to 1 or WorkersPerSlot.